The move-log replay fuzzer can only damage a saved log by overwriting a few bytes or cutting it short. That almost always breaks a record outright. We need damage that keeps every record well-formed, such as records or whole shuffle blocks put in the wrong place, so the replay's handling of plausible-looking but wrong logs gets exercised.

Today the DamageLog input reads a 16-bit little-endian offset, taken mod the log's size plus one, and then a byte. If bit 0x80 is set, the log is cut at that offset. Otherwise (value mod 16) + 1 following bytes overwrite the log there and grow it if needed. Random bytes rarely produce valid records, so the fuzzer hardly ever reaches a log whose records all parse but are out of order, or whose blocks are duplicated. I'll let the top two bits of the byte choose among four actions: overwrite as before, swap two records, copy one block over another, or cut. Swap and copy read a second 16-bit number to name the other record or block. Both align to recordLength or to cells times recordLength, and they do nothing when the log holds no whole record or block.

Taking the choice from the top two bits changes existing inputs. A byte that had 0x80 set with 0x40 clear used to cut the log and now copies a block. A byte below 0x80 with 0x40 set used to overwrite and now swaps records. So the enum comment has to be rewritten, and damage() now needs the BoardSize. Seeds should pin down the new paths: a last block copied from an earlier one, and two records swapped mid-log and then stepped through.